MAC addresses are formatted as hex text in more than one place. The device list shows them with colons, and the information panel builds its dash-separated form with printf. Both should come from one shared, tested way of writing six bytes at an offset, with the separator chosen by the caller, so the two views cannot drift apart.

Today SummaryInfo::macText builds the colon form itself. It loops over six bytes from record::kMac and appends each one through appendUpperHex with two digits. The information panel probably writes its own "%02X-…" form with printf. I want one helper next to appendUpperHex that takes a byte span, an offset and a separator, reserves 17 characters and returns upper-case pairs. macText then becomes a one-line call to it, and the panel can use it with '-'. The offset is an argument rather than a fixed record::kMac, because the helper is meant to serve other callers too, and the panel's layout may differ.

The test should pin down a few things. The offset is honoured, including a start past the first byte, and taking the last six bytes of the buffer. Single-digit bytes get a leading zero, such as 00 and 0A. Letters are upper case, as in FF. The separator sits only between pairs. I will use a buffer whose first byte is not part of the address, and check offset 1 with both separators and offset 2 with '-', so a wrong start shows up.